Each rebuild of the occluder grid in the shading engine allocates fresh scratch vectors for per-cell counts, for the "tested everywhere" flags of occluders, and for fill positions, then throws them away. When the grid is rebuilt often, this costs repeated heap allocations for no benefit. The working storage should survive across rebuilds so that later calls reuse its capacity, and the grid's contents must stay exactly the same.

Today ConstruireGrille builds three local vectors on every call. comptes has nCellules + 1 zeroed ints, partout has one char per occluder, and positions is copied from m_debuts without its last element. They are used for the count-then-fill pass and then freed. m_debuts and m_listes are already members and are refilled with assign, so the scratch buffers are the only per-call allocations here. I will add m_comptes, m_partout and m_positions to the class, next to m_debuts and m_listes. In the function I will bind local references with the old names, which keeps the body untouched. Each buffer is refilled with assign, since assign sets both the size and the contents and keeps any capacity it already has. I prefer this to clear-and-resize, or to passing buffers in from the caller, because it mirrors how m_listes is already handled.

There is one edge case. A buffer kept from a larger earlier grid must not leak stale values. Because assign overwrites every element and sets the exact size, that cannot happen. Making the buffers members probably means that concurrent calls on the same engine now share them, so whether ConstruireGrille can run concurrently on one engine still needs a look. A test should rebuild first with a large scene and then with a smaller one. It should check that m_debuts, m_listes and m_toujours match what a fresh engine produces for the smaller scene.